The Add Images test for refusing a rotation whose directory is missing pins more than the requirement asks. Beyond the warning, the combo returning to the first rotation, and the unchanged directory text, it also demands an identical file list. It should check only the promised behaviour.

Today ARotationWhoseDirectoryIsMissingIsNotChosen records the directory shown in edtrotationdirectory and the names in FileBox before it tries Key_Down (to Rotation2) and Key_End (to "gone"). After each attempt it expects one Warning request, cmbrotation back at index 0, the same directory text, and an unchanged FileBox->fileNames(). The promise is that a missing directory is not chosen. Whether the file box keeps exactly the same entries is a detail of how the dialog refreshes, not part of that promise. Tying the test to it would probably make it fail for reasons unrelated to refusing the rotation.

I plan to drop the files snapshot, its assertion, and the comment that claims the images stay shown. The warning, index and directory checks stay, as does the later part where Rotation2 is created and taken. Related tests elsewhere that pin the same kind of detail, such as the current rotation number after Build All, are being loosened in the same way.